When I select an entry in the list and then press an arrow key to the next or previous one, the picture pane waits while the new picture is decoded from scratch. Stepping through a folder feels sluggish. I want the pictures beside the shown one to be ready in advance, so that moving to a neighbour shows it at once. Clearing the list should leave nothing decoding for the pane.

At present, ShowPicture decodes the chosen file on demand, at the pane's device-pixel size. The decoder client can already work ahead through DecodeAhead, but only the directory walk uses it, for thumbnails. DropAhead forgets every ahead request at once, so the pane cannot have its own ahead work without a stopped scan throwing it away. I will tag each ahead job with a group and let DropAhead take a group, with -1 meaning every group. The pool's DropAhead then erases only matching jobs. Thumbnails use group 0 and the pane's neighbours use group 1. After a successful display I queue a call for when the window is idle. That call checks the selection serial, so a newer display or a clearing skips it. It drops the old neighbour group, then asks for Index+1 and Index-1 within the list bounds. It uses the same box ShowPicture decodes at, which I factor out as PaneDecodeBox, so the ahead answer matches what is later asked for.

The test selects line 2 and waits until the decoder's request count stops changing. It then steps 3, 2, 1 and expects no new requests at each step. It also checks that a clear leaves AheadCount at zero. The clear path probably calls the catch-all DropAhead, which still needs a look.